Store types say nothing about what their values are. The window cannot tell a user name from a path, a number or a widget address, so it cannot decide how to show a value or how to store what a user types. Every type, including each row of the DNet schema, should declare the kind of its values. A type declared without a kind should be refused.

Each row of this DNet schema table carries a name, a primacy, a null flag and an auto-create flag, and nothing more. I want each type to carry a kind that says what its values hold. I will put the kind in the type itself instead of keeping a separate lookup beside the tables, so it cannot fall out of step with the table. So every table row gets a fifth field, and NewType takes the kind. For these rows: AttemptedDNetConnection is a null type, so its kind is None. DNetGlobal holds a word. DNetValue depends on its key, so it is ByKey. DNetChild and DNetParentCandidate hold live addresses. The depth and level are numbers. DNetCandidateLeader is a user name, which is Latin-1 bytes.

The awkward case is a row that leaves the kind out. Zero-initialisation makes it Unset, so Unset has to be refused, not read as "no value". The kind must also agree with the null flag. None is allowed for null types and only for them. Any mismatch raises a dedicated exception, and the type is not created. Tests should check both directions of that rule, cover an Unset row in a schema table, and confirm that the kind reads back. Every other schema table and every NewType call needs the same update.